Zorvel cannot be started with a matrix file. If a desktop hands it a file, or someone types file names after the program name, those files are ignored. Up to two files named on the command line should open into matrix 1 and matrix 2 at start-up. A file that cannot be read should be reported in a message box. Message boxes should carry the name "Zorvel" as their title, not the lowercase program name.

Right now the command line only knows --fresh, --lang, --help and --version. StartMain creates the window and restores the kept session from settings unless --fresh is set. Nothing looks at positional arguments. InitialiseApplication sets only the lowercase application name "zorvel" and the version, so message box titles probably show "zorvel". I'll declare two optional positional arguments in AddStartOptions, for matrix 1 and matrix 2, with translatable descriptions so --help lists them. In StartMain I'll open them after the session restore, so the named files win over whatever the session brought back. The two are opened into Pole1 and Pole2 through the window's existing file-opening action rather than a second loader, so reading and error reporting behave the same as the menu's Open. I'll cap the count at two so extra arguments are ignored. I'll wrap each open in RunGuarded, so an unreadable first file doesn't stop the second from opening.

For the title I'll set the application display name to "Zorvel". The window title is already "Zorvel", so the window itself does not change. The header comments need updating to match. A test should check that one file fills only matrix 1 and two files fill both. It should check that files override the restored session, that a third argument is ignored, and that a bad path gives a message box while the window is still returned.